The fan-coil data sheet prints refrigerant (DX) cooling differently from the fan-coil window. Today the entering-liquid row keeps its caption, which reads "Entering Fluid Temp:", but has no value or unit beside it. That leaves an orphan label, and it pushes the suction temperature and refrigerant type a row lower than needed. The printed sheet should show refrigerant cooling the way the window does: no entering-liquid caption at all, with the suction temperature and refrigerant type moved up into its place. The detail band should also stop drawing its extra top rule.

Right now the cooling block has one entering-liquid caption at 990, and the format event rewrites it by system. For refrigerant it reads "Entering Fluid Temp:" while CWE and unitCWE stay hidden. Suction Temp sits at 1260 and Refrigerant Type at 1530, both tagged "DX". The window takes no liquid temperature for refrigerant, so the caption has nothing to label. The cleanest fix is to leave the entering-liquid row tagged "CW" like the other water rows, so refrigerant drops the whole row. Then DXSuct moves to 990 and REFTYP to 1260, each sharing its slot with a CW row. I prefer this to keeping the relabelling and blanking the caption, because an empty label still holds its slot and keeps the gap. The static row table already handles rows filtered by system, so a special case in the format event has no clear benefit. The comment that points to the format event has to go.

In the refrigerant-cooling test, I drop the check for the relabelled caption and add lblCWE, CWE and unitCWE to the items that must not show. I also pin DXSuct at kCoolingTop + 990 and REFTYP at kCoolingTop + 1260. The existing checks still cover the refrigerant pressure drop caption and its "(PSI)" unit at 1530.

Alongside this, the detail band stops adding its "LineTop" rule at 0 and keeps LineJob and LineUnit. The no-cooling test counts the page's lines, so its expected total falls from 2 + 3 + 1 to 2 + 2 + 1. I'll update that count and its comment so it catches a stray rule coming back.